An upload started through RunUpload cannot be cut short. Once it begins, it keeps sending every block of the parameter file to the module, whatever the operator wants. Operators need a way to end a run early. The module should be left cleanly, and the run should report that it was stopped rather than failed.

Today RunUpload picks TextParameterUpload or BinaryParameterUpload by family and hands the arguments on through RunOnce. Neither procedure can be interrupted, so a long upload always runs to its end or to an error. I want an optional stop object that both procedures check between blocks. It should default to null so existing callers keep working unchanged. I'm threading it through RunUpload and RunOnce rather than having a global flag, which keeps each run independent. Stopping between blocks means the module never gets half a block. The text procedure sends the set command as a cancel before it returns, the same step its send-failure path already takes, so I'm pulling that into SendCancel. The binary one returns StoppedResult and lets the session's closing sequence run.

While I'm in this header, I'm moving ResultMessageText out to its own ResultText header, since the stopped code needs operator text too. Its test goes with it, and callers of ResultMessageText still need a look. Tests should pin down a few things. A stop requested before the first block sends no records. A stop mid-run returns StoppedResult. The text path sends the cancel command. A null stop behaves exactly as before.